The settings window test fixture registers its main window with the real game window procedure. This pulls in the whole application message handling just to give the dialogs a parent, which couples the test to unrelated drawing and game code. The main window should just exist.

In SettingsWindowTest::SetUp I reset the window system, register a "Main Window" class with MainWndProc, create the main window and set AppActive. The dialogs only need that window as a parent. Routing its messages through MainWndProc means the test runs the game's real painting and input handling, and it needs the window_procedure header for that. It probably also links in whatever MainWndProc depends on. None of that is under test here.

The plain option is to register the class with DefWindowProc, so the window exists but does nothing special. Then the window_procedure.h include can go, and a short comment can say why the stub is enough. The checks that registration succeeds and MainWindow is non-null stay the same. I still need to check that no settings test relies on messages MainWndProc handled, such as focus or activation side effects. The existing settings tests should pass unchanged with the default procedure.